Assembling a large program in pass 1 uses more memory than it needs to for tracking the names that short branches (JR, DJNZ) target. Each target's index slot is twice as wide as the number of targets a run can have requires, and marking the branch labels allocates another large read buffer while the work file's own buffer is idle. Memory use should drop without changing which labels are found or how fast lookups are. No run should ever hold more targets than its index can number, even on unusual input.

Today `BranchLabels::index` is a vector of 64-bit slots. The low 32 bits hold an entry's number plus one, the high 32 bits hold the upper half of the name's hash, and 0 marks a free slot. `slot_for` picks the starting slot from the hash's top bits and probes linearly. It compares the stored hash part against the name's before calling `same_name`, so a probe seldom has to touch a `BranchLabel` in the deque.

Those 64 bits are more than the job needs. The line limit in the comment I am adding, 65,500, means a run can never have as many as 65,535 targets, so 16 bits are enough for the entry number plus one. Sixteen bits of hash are plenty for a tag that filters probes. A 32-bit slot halves the index, and the table keeps its layout and its three-quarter load limit. I could drop the tag and store only the number, which would shrink the index further. But then every occupied slot on a probe path would cost a `same_name` call into a deque entry, which is the very thing the tag exists to avoid. So I keep the tag and take it from bits 32 to 47 of the hash, through a single helper used by both `slot_for` and `slot_value`. The slot position already reflects the top bits, so a tag taken from those same bits would tell the probe little it doesn't already know. Bits lower down are independent of it for tables of up to 65,536 slots, and at 131,072 slots they share only bit 47 with it.

Edge cases. Slot 0 must still mean free. The stored number plus one is at least 1, so an occupied slot is never 0 whatever the tag. `entry_bits` becomes 0xFFFF, and `add_branch_target` refuses to add once `entries.size()` reaches `entry_bits - 1`. Any stored number plus one then stays within 16 bits and cannot spill into the tag. By the line limit that guard should never fire, but silently dropping a target beats corrupting the index. The check goes after `slot_for`, so an existing name still returns early as before. The `~entry_bits` mask now works on 32 bits, which is what the comparison in `slot_for` wants.

Other things have to change with this. The header's `index` becomes `std::vector<std::uint32_t>`, and its comment should say "part of the name's hash" rather than the high half. `grow` probably rehashes through `slot_for` and `slot_value`, but its local types still need a look so nothing keeps a 64-bit slot. Separately, `mark_branch_labels` allocates its own block of `work_block_records * record_size` bytes. By the time it runs, `finish_work_file` has written out the writer's block, so I can pass `work.block` in and read into it. I still need to confirm that block's size is a whole number of records, because the loop divides by `record_size`.

Tests should pin down a few things. Every added target is found by both `find_branch_target` and `find_branch_target_padded`, across several `grow` calls. Names whose tags collide still resolve to the right entry. A name that was never added is not found. A program with many targets marks the same labels as before. The reused block should get a check with a work file larger than one block.